When the Tessarin browser extension hands a download over to Dromo, the host agrees to take it as soon as the URL is web or FTP and Dromo is reachable. Dromo itself may still refuse the download afterwards, for example because of the details sent with it or because the URL does not parse once login info is stripped. By then the browser has already dropped its own copy, so the download is simply lost. The host should only claim a download Dromo will really accept, and otherwise leave it with the browser.

Right now `Request::Decide` captures when the request is refetchable, `WebOrFtp(captured)` holds and `dromoReachable()` returns true. The `AddDownload` branch of `TessarinHost::Offer` sets `taken` from `WebOrFtp(url)` and `m_dromoReachable()` alone. Neither one looks at what Dromo checks when the hand-over arrives. Dromo refuses a download whose details fail `RefuseDetails`, and also one whose URL fails `ParseUrl` once any login is taken out with `TakeLoginFromUrl`. The browser lets go of its copy the moment it hears "taken", so a later refusal is a lost download.

My fix is to run those same refusal rules in the host before it answers. I'll write a helper that builds a `DownloadDetails` from the cookie, referrer and userAgent entries of the details map, with empty strings for missing keys. It returns false if `RefuseDetails` rejects them. Otherwise it strips the login from a copy of the URL and reports whether `ParseUrl` succeeds. Calling Dromo's own functions, through the taskadder and parseurl headers, is better than copying their rules into the host, because copies would drift apart. I put the check ahead of the reachability call so a refused download never triggers that probe. In `Offer` I now parse the details once, check them, and move them into the `HandOver`, where before they were parsed only after the decision. I still need to confirm that `RefuseDetails` reads only those three fields. If it reads more, the helper has to fill them in too.

Tests should cover both paths. A URL with a login that parses once stripped must still be taken. Details that `RefuseDetails` rejects must give `taken` false and no `handOver` in `Offer`, and no capture in `Decide`. A URL that fails to parse must also be declined. Missing detail keys count as empty.